When the system-control service hangs, the tray program's wait for a notice gives up after 10 seconds. The worker thread, though, stays blocked on the pipe forever. Until that stuck exchange ends, no later notice can go out. A worker whose caller has stopped waiting should abandon its pipe call and finish, so the next notice is sent normally.

Today ExchangeWithSysCtrlService calls kiln::BasicNamedPipe<char>::Call with NMPWAIT_WAIT_FOREVER. If the service never answers, the worker blocks indefinitely. The caller stops waiting after kWaitMs, but g_sysCtrlIdle is reset only by the worker when its exchange ends, so a hung exchange probably keeps every later request from being sent. Just shortening the pipe wait is not enough, because it bounds only the connect wait and not a stuck read or write. So I am giving the exchange a cancel event, and the pipe call can stop on it. The event is a copy the worker owns, because the caller may already have released its own.

In this function I add a HANDLE cancel parameter and pass kSysCtrlTimeoutMs and the event to Call in place of the forever wait. kWaitMs becomes that same constant, so the two limits agree. The caller still needs to signal the event on timeout and allow a short grace period. Call itself must honour the event, which still needs checking. A test should hang a fake service, confirm the call returns false after cancellation, and confirm that a following request goes through.